Reading through a data file costs a round trip to the store on every positioning call: each Get First/Last/keyed, each Get Next/Previous step and each GetDirect asks the store again, even when the same question was just answered and nothing in the file has changed. On a server-backed store this makes repeated browsing of a file slow. A handle should be able to opt in, through `DataFile::CacheReads(bool)`, to have such answers remembered and reused. The answers must stay correct whenever another handle has committed a write, and after the handle's own writes. Memory use must stay bounded.

Today every lookup in the handle's Impl goes straight to `table->Find`: the First/Last and keyed branches of Get, the three Finds of the Next/Previous step (by id when the key changes, then the duplicate seek, then Greater/Less), and GetDirect's by-id lookup. Reads happen inside a stretch that `ReadInStretch` opens with `table->BeginRead()`. The Storage contract says no other handle commits a write to the file until EndRead. Within one stretch a repeated question would get the same answer, but nothing is remembered, so each call is a fresh query.

Caching only within a single stretch would be simple but gives little, because stretches end often: EndReadStretch, EndEveryReadStretch, and every write. To reuse answers across stretches I need to know whether another handle committed in between. That is what the new `Storage::ChangeStamp` is for. It gives a number that differs from an earlier stretch's whenever another handle has committed a write to the file. The SQLite table probably takes it from `PRAGMA data_version`, and PgStorage from a `changes` column on `rm_file` that each writing transaction bumps. When a stretch begins with caching on, I read the stamp. If it cannot be read, or it differs from the stored one, I drop everything kept. I store the stamp only when it was read. Without a stamp, lookups go to the store, so a store that cannot tell me about changes simply gets no caching.

The contract warns that a handle's own writes may leave the stamp unchanged. So Insert, Update, Delete and BeginTransaction must each forget the kept reads themselves, right after ending the stretch. Clearing also drops the stamp, so the next stretch takes a fresh one. Reset, which runs on close and in the destructor, turns caching off and clears. `CacheReads(false)` clears as well, and `CacheReads` does nothing on a closed handle.

Kept answers go in a map keyed by everything that shapes a Find's answer: the seek, the key number, the record id and the encoded key. I pack the seek and key number as single bytes, then the raw bytes of the id, then the encoded key. I keep both Success and EndOfFile answers, since an empty result is as cacheable as a found one. Any other status is an error and is never kept, so it is retried next time. A hit copies the found record out only when the status is Ok. Lookups use the cache only while in a stretch and with a known stamp. A Find outside a stretch still reads the store.

For memory I count each entry's key bytes, the record's data and key, plus 64 for overhead. When the next entry would push the total past 32 MiB, I clear the whole map and start again. An LRU would keep more useful entries but costs bookkeeping on every hit, and a browsing session that fills 32 MiB is rare. Locking is separate: Deliver still runs after the lookup, so record locks are taken as before. I should check that Deliver depends only on the found record, which a hit supplies unchanged.

Tests should show several things. With caching on, repeating a Get across stretches answers from memory while the file is unchanged. A commit by another handle is seen at the next stretch. The handle's own Insert, Update and Delete are seen at once. An EndOfFile answer is reused but errors are not. Turning caching off, or closing, forgets everything. A store whose ChangeStamp fails still gives correct reads.